Integer values read from the .properties files are used as they stand, so a mistyped or extreme number can size a loop or a list without limit, push coordinate or score arithmetic past the int range, or wrap when stored in a byte-sized timer. Such values should be pulled back into a range that fits each use, and the developers' Log.txt should say which file, key and value was refused and what was used instead, without flooding for keys read every frame. Separately, pointing the loader at a folder should fail the way a missing file does, not load silently.

Today getProperty hands back whatever parseIntValue made of the text, and the only guard among the lookups is getPropertyAtLeast1, which quietly lifts anything below 1 to 1. Callers then add camera speeds to positions, multiply the score by a percent, cast a frame count to int8_t, or trim a memory list to a key-given size. Any of these can go wrong when the file holds a large or negative number. Nobody is told, so whoever edited the file cannot see why the game behaves strangely.

I want one lookup that takes the allowed low and high for the use, clamps with std::clamp, and reports when the value had to change. It should not throw. Many of these keys are read during play, and a bad value should not stop the game. Clamping at each call site would repeat the same code and still say nothing. For the common case of coordinates, distances, speeds, percents and counts, I add a shared bound of one million and a shorthand that uses it. A million is small enough that sums and products with byte-sized factors stay far inside int, and a loop it sizes stays short.

The log line names the file through propertiesFileName, then key=value, then what is used. Because a camera key is read every frame, I keep a set of lines already written. A line is written only the first time its text is inserted, and loadIntProperties clears the set so a reloaded file reports again. I expose the logging call on its own, so callers that refuse a value in some other way can use the same wording.

Separately, an ifstream can open a folder, and reading it then fails without any error being raised, so the loader treats it as an empty file. Checking in.bad() after the read loop and throwing PropertiesFileError covers this. The throw happens before loadedIntProperties is reassigned, so the loaded map stays as it was. The header comments and the Camera and Score callers need to move to the new lookups. Tests should check that an out-of-range value comes back clamped and writes one line, that repeated reads add nothing, that a different value or a reload logs again, that in-range values log nothing, and that a folder path throws and leaves the map unchanged.